JPEG batches decode pictures ahead of their turn, but that path's behaviour at the edges is not pinned down. A picture with bad data decoded ahead must fail only when it is first used, with the same error an ordinary decode gives, and must not disturb the pictures after it. Decodes left over from a batch that ended early must never be picked up by a later, unrelated load. A file the background worker cannot read should cost only its own decode. These cases need guarantees and tests, as a gallery run over many photos relies on them.

Today the decode-ahead code keeps a deque of std::future<DecodedAhead>, capped by kMaxAhead at 2, under one global mutex. A DecodedAhead carries the file's bytes, the decoded bitmap and an exception_ptr for a failed decode. Next to the queue sits g_spare, one bitmap kept for reuse, which KeepSpare only stores while g_ahead is non-empty. Each request is probably started as an asynchronous task, so every picture ahead may cost a fresh thread. There is no per-request work beyond decoding, nothing records which file a request is for, and nothing lets a batch that ends early drop what it asked for.

I want a decoder that lives for the whole process, with one kept thread per picture ahead and a deque of shared requests. Each request holds the file name, an optional AheadWork to run on the decoded bitmap (such as a stretch made for the batch's limits), a done flag, and a madeAhead result that is handed to the loaded TJPEGImage. A load takes a request by matching bytes. A further request pushes the oldest one out, and ForgetJpegDecodesAhead clears them all. I keep the decoder alive on purpose rather than destroying it at exit. Pictures freed late would otherwise hand their pixels back to a decoder that no longer exists. I prefer this to keeping futures, because futures cannot be abandoned cheaply, and each new one would cost a new thread.

The edge cases drive the tests in this file. The first is bad data decoded ahead. The worker stores the failure, and the error has to surface only when Pixels() is first called on that picture. Its EJPEGError message must equal the one from decoding the same file in place. The test requests kJpegDecodesAhead pictures first, then one more after each load, as the batch does. It puts the bad file at index 1 among kJpegDecodesAhead + 3 pictures, and checks that every other picture keeps its own colour within a small tolerance.

The second case is a batch that ends early. After one request is taken, two more for the same file are made and then forgotten. A later load must see no MadeAhead value and must still decode correct pixels. Without that, a stale result could leak into a picture that never asked for the extra work.

The third case is a file that cannot be read on the worker. I hold it open with CreateFileA and no sharing. A load of an unrelated file then waits for that request, which gives up, and the load gets nothing made ahead. After the handle is closed, the request for the next file must still hold its MadeAhead value and correct pixels. A single unreadable file must not flush the whole queue, and the test calls ForgetJpegDecodesAhead at the end so that nothing carries into other tests.

Other places need the same care. The stretch tests should check that a stretch made ahead for any limits, proportional or not, still gives a thumbnail byte-identical to one made in place for whatever limits are asked. A gallery test should put a bad picture in the middle of a batch. It must get exactly one invalid box, with the progress label at its own position, and no thumbnail file, while its neighbours come out exact. The test file also needs the any, string and vector includes for the new tests.